The sample player dialog has no way to reach the camera's settings stored on a card. A user reviewing recordings has to leave the player to look at or change the configuration, even though the dialog already loads the card and knows the language. The Settings button (control 1016) and the F3 key should open the camera settings for the current card, in the dialog's language, and report outcomes through the dialog's usual status text. Like every other command, it must do nothing while a download is running, so that the settings cannot be changed in the middle of an export.

Today the dialog builds one helper object per feature in its constructor: ReviewCommands, ZoomFeed, SnapshotCommand and DownloadController. Each one takes the playback controller or its parser and, where needed, the language id and the shared `tell` callback that routes messages to ShowText. ConnectCommands maps control ids to OnX slots through `onClick`. HandleKey maps KeyAction values to the same slots. There is no settings feature, so nothing is attached to the Settings control or a settings key action. I still need to check that ControlId::Settings and KeyAction::Settings exist, and that the key decision logic maps F3 to the new action.

I'll follow the SnapshotCommand pattern and not put the settings logic inline in the dialog. SettingsCommand is owned through a unique_ptr and built from the controller, the language id, the dialog as parent, the `tell` callback, and a pointer to `m_diag`, probably for diagnostic output. It goes before DownloadController in construction order, as Snapshot does, and gets a Settings() accessor next to the others. The OnSettings slot checks Busy() first, exactly as OnCapture does, so a running download blocks it just like every other command. I wire the button and the key to the same slot so the two paths cannot drift apart. The header comment describing the helpers also needs a line for the settings command.

Tests should pin three things. Clicking the Settings control and pressing the settings key both call Run. Neither does anything while a download is in progress. Messages from the command arrive through ShowText. I also need to confirm that `m_diag` is initialised before the constructor passes its address, and that the command does not keep that pointer past the dialog's lifetime.